The benchmark table does not show what it costs to open FireRed when the ROM's own pointers to its tables are read. It should report that cost next to opening from ini data alone, so a slowdown from reading references shows up and gets flagged.

PrintTable builds a table of median timings. Shown rows report a single figure. Part rows split a total into one piece timed alone and the remainder. Compare rows set one measurement against a floor or a baseline. Opening is now expected to read the table references from the ROM. The test change supports this: a later FireRed release only fails to fit the base section once its references are cleared. The table has no row for that path yet, so its overhead goes unreported.

I'm adding a Compare row that sets "open/references" against "open/data-ini". I'm passing 1 and 1.1 as the extra arguments, which are probably the bounds on the ratio that count as acceptable. I place the row before the species rows, with the other opening and listing rows. The benchmark that records "open/references" has to exist under that exact name, and so does "open/data-ini". I still need to check how Compare behaves when one of the medians is missing.